The whole-games benchmark only gives one number, and that number includes checking every game invariant after every event, exactly as the driver's bot mode does. So we cannot tell how much of a game's time goes to the game itself and how much to the checks. We want a second figure for the same games, played the same way, without the per-event invariant checks. Both measures should appear side by side.

Today `WholeGames` builds a `Program` over a scratch folder, attaches a `Bot`, and times `bot.playGame()` in the loop, reporting games per second. The bot's `checked` notes the event and then runs `checkState()` after every event, so the figure mixes the game's cost with the invariant work. Nothing lets the bot skip that work.

I will give `Bot` a public `checkEveryEvent` member that defaults to true, so `corvallo-driver` and every other current user keep checking. When it is false, `checked` still notes the event but returns true before calling `checkState()`. The bot still plays the game and still fails a game that does not answer, because those failures come from other paths, not from the invariants. I prefer this to a separate stripped-down player or to a benchmark-only subclass. The game path stays identical, so the gap between the two numbers is exactly the checking cost. I still need to look at whether file checks such as `checkFiles` are reached through `checked` or some other way, because that decides what "unchecked" leaves out.

For the benchmark, `WholeGames` takes a bool and is registered twice with `BENCHMARK_CAPTURE`, as "checked" and "unchecked". Both keep the microsecond unit and the 2-second minimum time. The header comment should say it runs on one core, that the unchecked variant follows, and that the files go into a fresh folder of TMPDIR. A test should pin down that a game with checks off still completes and is saved. It should also confirm that the default keeps checking on.